The outcome pages pull in the whole installer controller header only to title the "Couldn't move the app" alert, which ties a page helper to the window's owner. "Show in Finder" also picks its folder on the main thread before the background preparation runs, so the folder it opens may not match the one actually prepared. The title should come from a lighter shared source, and Finder should open whatever folder was prepared.

Right now `OutcomePages::moveToApplications` titles its warning alert with `InstallerController::windowTitle()`, and that one call is why this file includes `window/installer_controller.h`. The title is a property of the app, not of the controller. I want it in a small header, `window/app_identity.h`, with a free `WindowTitle()`. Then this file, the controller's menu and the About box can all read it there, and the controller's static and the `kWindowTitle` declaration can leave its header. The controller's log line still uses `kWindowTitle`, so that constant probably needs to move with the title. I should check that nothing else still calls the old static.

In `revealInFinder`, the folder comes from `AppFolders::Current().finderFolder()` on the main thread and is captured into the background lambda, and `PrepareFinderFolder(app, folder)` returns nothing. That leaves one place choosing the folder and another preparing it. Letting `PrepareFinderFolder(app)` choose the folder and return it keeps the choice next to the filesystem work. It stays off the main thread, where the osascript call already runs. The main-thread callback only needs the returned string. The `finderFolderRunning_` guard and the weak pointer stay as they are.

A test should pin down what happens after an earlier reveal: a link the player dragged into Applications that points at the built app or into the stage must be replaced by the real app on install. This should hold even when the stage has been cleared, and whatever the link pointed to must be left alone.